The Reports menu's player and games entries do not do anything yet, because the by-player/games reports are never hooked up. There is also no way to compare two players: their games as a pair and against each other. Both should work from the menu, the comparison under "Frente a frente".

installModules fills the Modules table by wrapping each report or meeting routine with routine(name, lambda). The table already has a REPXJUG slot taking a mode string ("RXJ" or "AXP"), and the menu calls it with "AXP". But nothing assigns that slot here, so the call probably hits an empty std::function. Now that reports exposes REPXJUG(mode), I bind it here, forwarding the mode unchanged. The header says modes other than "RXJ" and "AXP" do nothing, so I don't filter modes in this file. I still need to check that routine accepts a callable taking a const std::string&, since the entries near it all take no arguments.

For the comparison I add a headToHead slot to Modules and bind it to reports::headToHeadWindow. I route it through the table like every other menu entry rather than calling reports from the menu directly. That keeps the menu code free of any dependency on reports and lets the wiring be swapped in tests. The menu then needs a "&Frente a frente" entry that calls m.headToHead.

A test should check that after installModules, REPXJUG and headToHead are both set. It should also check that REPXJUG receives the mode it was given, "AXP" included.